Activity-name filters and weekday remainders in this file disagree with what the data file's queries do. Name matching ignores case only for A–Z, so names with accented or other non-ASCII letters that differ only in case fail to match. A day before 2000 gets a negative remainder instead of its own weekday. Both should follow the queries' rules exactly.

Right now activityNameMatches compares sizes and then folds each character through foldAscii, which lowers only A–Z. activityDayRemainder returns day % 7 directly, and in C++ that is negative for negative days that are not multiples of 7. The query side is changing in step. The translator now folds both sides of = and <> comparisons against a text literal, through a fold SQL function on SQLite or lower() elsewhere. Mod now becomes ((a % b) + b) % b. The in-process helpers have to match, or filtering here and filtering in SQL will give different rows.

For names I will compare name->toCaseFolded() against filter.toCaseFolded(). That is the same simple Qt folding the SQLite function uses, so "ß" still differs from "ss". Dropping the length check is fine because comparing the folded strings covers it. I am replacing foldAscii rather than extending its table, since it could never track Unicode. A null name still returns false. For days I will use ((day % 7) + 7) % 7. Tests should pin a non-ASCII case pair that matches, "ß" against "ss" not matching, and day -1 giving 6.